The runs the search finds reach the run sink exactly as found. Nothing says whether a run sits in a comment, a string or a log call, so the report cannot show where a finding stands or let people drop findings by kind. Lines of plain ASCII that spell Chinese with escapes (backslash, "&" or "%" forms) are never looked at either. Wanted: when the front end supplies an annotator, each file's runs are labelled before they reach the sink. Optionally, ASCII lines that may hold escapes also go to the annotator, without changing the report lines or the counts.

Today ReportHits is the single sink for a file's hits. On a Hit it writes the file header once and the report line. With findRuns set, it fills lineRuns_ for the line in the file's read encoding, with the locator for converted documents, and hands them to runs. The ignore-marker check lives in the shared FindRunsUnlessMarked helper. HitSink has only Hit, so a line without characters never reaches any sink, and there is no per-file state that could look across lines.

Labelling needs context, such as whether a line sits inside a block comment, so a per-line function is not enough. I am giving ReportHits an optional RunAnnotator from the wiring and a FileAnnotation it owns per file. The destructor is declared out of line because of that member. The marker check moves into a private Marked, because the annotator needs to know about marked lines too, and FindRunsUnlessMarked goes away. Locator becomes a helper, since both Hit and the new path need it. An annotator that reports positions by character may need StoredColumn to map them back to the stored byteColumn. TextRead carries markLength so offsets can account for a byte-order mark at the start. When no annotator is wired, runs should pass through untouched with labels left at zero.

For escapes I am adding Uncounted to HitSink with a default that returns GoOn. Existing sinks then need no changes, and such lines add nothing to the report. ScanLines adds '\\', '&' and '%' to its stop bytes only when findRuns and findEscapes are both on, so an ordinary scan costs the same as before. I considered reporting these lines as hits, but that would change the counts and the report, which findEscapes must not do.

Buffering is the main edge case. HeldHits has to keep uncounted lines in order with the hits, under the same kMostBufferedLines limit, and replay each through the right call. ReportLines gains Beside so that runs from an uncounted line count toward the buffer size. LinesToBuffer adds those bytes to kept_ and returns false once it passes the limit, and ReportHits has to respect that answer. Other ReportLines implementations and every place that constructs ReportHits still need a look, because the constructor now takes the annotator before the locators.

Tests should check the following. With no annotator, runs come out with labels of zero. Lines holding the ignore marker yield no runs, and the annotator still sees what it needs of them. An ASCII line with an escape goes nowhere when findEscapes is off. With findEscapes on, that line reaches the annotator but the hit counts and report lines stay the same. A buffered file replays hits and uncounted lines in their original order and stops when Beside pushes it past the limit. A file with a byte-order mark gets correct columns.